In the SQLite year-end run, when the database has changed since the preview, the refusal message claims the differing figures were "written" ("yazılan"). Nothing has been written yet: those figures are what the run is about to write. The message should instead say that the database changed after the preview and show the current figures. That way the user knows to re-preview rather than suspect a bad write.

Today checkWritten compares a Figures value against the previewed expected figures. It compares rows exactly and totals within Tolerance. On a mismatch it refuses with text naming the compared value "yazılan", that is, what was written. In runSqliteYearEnd, when the stored snapshot no longer matches sqliteSnapshot(db), the plan is refilled via fillSqlitePlan and passed to checkWritten before anything is written. A mismatch there therefore reports a plan as if it were the result of a write. That wording points the user toward a faulty write when the real cause is a concurrent change to the data after the preview.

I keep the single comparison rather than duplicating it in a second function. I rename the first parameter to "found" and add a "written" flag defaulting to true, so existing post-write callers keep their behaviour and wording. Only the pre-write call passes false. The format string gains one placeholder, and the label becomes either "yazılan" or a phrase saying the database changed after the preview and giving the current figures. The placeholder numbering has to shift carefully so the rows and total still land in the right slots. A test should alter the database between preview and run and check that the refusal carries the new wording. A post-write mismatch should still say "yazılan".